The saver class exposes nearly all of its state as public fields: the options, whether to read them from the store, the pinned model, the current model and camera, the animation clock, the drift rates, the random generator and the model counters. The tests, the offscreen runner and kvtool reach in and set or read these directly. The inspector copies the saver's code for opening the game archive, listing and finding models, reading the game table and naming the reflection texture. It also borrows the saver's header for a message and the tick length. I want that shared work in one place and a small, deliberate interface on the saver, with no change to what the saver shows.

Today Saver is mostly a bag of public fields. Callers configure it by assigning `settings` and clearing `loadSettingsFromStore`, and they also set `pinnedModel`, `alwaysWireframe` and `drawing`. They inspect it through `currentModel`, `currentViewer`, `frame`, `animation`, `objectStart`, `modelCount` and `modelChanges`. `startSaver` and `tick` are public even though only the platform callbacks should drive them. The header also carries things that have nothing to do with the saver as an object: the `DriftRate` enum, `notInstalledMessage` and `tickMilliseconds`. The inspector includes this header for those things. It then repeats the saver's start-up by hand: it asks the platform for the archive path, opens it, lists models, fails with the no-models line, finds a model by name, sets the multitexture function, loads `table.gam` and names the reflection texture. It also keeps its own `releaseModel` and destructor.

The cause is that two jobs never got their own homes. One is "the opened game": the archive, its model list, its table and the reflection texture. The other is "the model on show": the model, its camera, the animation clock and frame, the start time and the drift. I plan to give each job its own class under show/, with Saver holding one of each. After that the inspector can use the same game object instead of copying the code. The saver's own state becomes private, and narrow calls take the place of field pokes. I could keep the fields public and only extract helpers. That would leave every caller able to set a half-consistent state, though, for example settings assigned while the store is still read. So I would rather close the fields off.

The new setters must keep the pairings callers used to make by hand. Setting the options has to turn off reading from the store in the same step, because every caller did both. The offscreen runner sets `wireframe = 1` in its copy of the settings and also forces every model to a wireframe. It should keep doing both, only through the calls. Pinning a model must still draw the random number for the choice, so that the rest of the sequence is unchanged. Seeding has to stay after `onCreate`, because create seeds from the clock's seconds and the caller's seed replaces that. The destructor can go once the show object owns and releases the model, but I need to check that its destructor really does release. The client area becomes something taken once at create, with a setter for the kvtool window, whose user can resize it.

Other code has to follow. `driftRateCount` and `DriftRate` should probably move next to the show, since `driftScales` still uses the count. The tick length probably belongs to the loop seam, and the offscreen clock step should use it. The not-installed line likely belongs to the game opener. The inspector loses its private time helpers, and the offscreen runner uses TimeStamp arithmetic, so those operators need a look. I also want a way to move the current model's start time, so that the bench can hold a model on screen or end its time without waiting.

Read access goes through const accessors: the show, the game, the settings, `timePerObject`, `modelChanges` and the random state. Callers then cannot change anything through them.

The existing cycle tests should keep their numbers through the accessors. These are: two models counted from the table, with "c.ogf" excluded; a timer of 10; 15 seconds per object; no model before the first tick; frame 0 and animation length 4 after it; no change at exactly 15 s after the reading ends; a change at 15.010 s; and the animation clamped at 4 and at 0 with the direction flipping. A test that a pinned model leaves the random state identical to an unpinned run would also be worth having.